Some behaviours are checked twice: once in the small-picture unit tests of the post-processing pass, and again by the end-to-end scripts. The clearest case is the letterbox offset of the final copy. The duplicates make the unit suite slower and noisier. They also mean one behaviour change must be fixed in two places. The post-processing unit tests should cover only what they alone can check: the effects, the ping-pong between the targets, and the layer image's orientation. The file should say where the letterbox offset is checked instead, so that coverage is not lost.

The RenderGlPass fixture saves screen.letterboxOffsetY and restores it in TearDown, next to blendLayers. It does this only because FinalCopyLandsAtTheLetterboxOffset sets the offset to 10. That test fills the scene so each row's red value tells the picture row. It then expects green below row 10 and the picture rows shifted up from there. The same placement is what a real letterboxed screen shows, and the end-to-end screen checks exercise exactly that. So I move the claim there and drop the unit test. The header comment names that script, so a reader knows where the offset is covered.

The ping-pong table also has two time-window cases, "at its start" at 5.0 and "at its end" at 20.0. Both use a live negative layer, and both expect the plain picture in the window and the scene, with nothing written to the layer target. They test the layer's time window, not the ping-pong. The header lists the time windows as one of this file's subjects, and I take that out too. I still need to confirm that some other test pins those boundaries before these two cases go. The "no layer" case at 10.0 stays, because it is the baseline for the ping-pong rows.

With the letterbox test gone, no test in this fixture touches letterboxOffsetY. So savedOffset_ and its restore come out, rather than being left as dead state. Before removing them I should check that nothing else in the fixture, such as runPass or a helper, changes the offset. If something did, a leaked value would silently move every windowPixel read in later tests. The blendLayers save and restore stays, since every remaining test still rewrites the layer list.

The same clean-up applies to the asc reader's missing-file death test and the particle map's nonexistent-logo case, which the end-to-end file hardening now owns. The remaining tests here keep pinning the live layers: negative, multiply, the overlay formula, the target each layer writes, and the upright, scrolling layer image. Their expectations should be left exactly as they are.